The TWUtilities helper, together with its temporary-mark and backup-date xattr names, sits among the file operations. Yet copy-ahead, previews, logs, the index and volume rows all depend on it, not only fileops. It should live in its own module, separate from fileops, so those callers no longer reach into fileops for it.

At present CopyAhead::MakeCopy includes fileops/tw_utilities.h and marks the destination it has just opened with fs.fsetxattr using an unqualified kTemporaryXattr. Where that mark cannot be kept, the copy goes without it. The header and its namespace are moving from qv::fileops to qv::items, and items/tw_utilities.h replaces the include. The unqualified name will then no longer resolve from this file's own namespace. So I qualify it as items::kTemporaryXattr instead of adding a using-declaration or an alias back in fileops. A leftover alias would blur the boundary the move is meant to draw.

Behavior does not change. The value, length, flags and the ignored result all stay as they are. Every other user has to follow suit: the copy-ahead tests need items::TWUtilities along with the items::kTemporaryXattr and items::kBackupDateXattr checks. The temporary-name Mark and Unmark helpers, the preview, log and index signatures, and the volume row's IsRemoteFileSystemType call also need updating. The existing copy-ahead test already checks that the mark and backup date are present on the copy when user xattrs work, and it should still pass once its names are qualified with items::.